The interrupt table for this part is missing entries that the chip does have. The four low-power timers (LPTIM1 through LPTIM4) and DMA2D have no IRQ entry today, so anything that looks up their interrupts by name finds nothing, and those peripherals cannot be used with interrupts. Please add their vector numbers so that they resolve like the other peripherals. Register names that the reference map gives with an ICACHE_ prefix should also match our unprefixed names, as they already do for RCC, GPDMA and the rest.

kIrqs is a flat array of IrqDef pairs, each a peripheral name and its vector number. It covers the GPDMA1 and LPDMA1 channels, timers, serial ports, SDMMC, OCTOSPI, ICACHE and others, but it has nothing for LPTIM1, LPTIM2, LPTIM3, LPTIM4 or DMA2D. That is the whole cause: a lookup by those names has nothing to return. The numbers I need are LPTIM1 at 67, LPTIM2 at 68, LPTIM3 at 98, LPTIM4 at 110 and DMA2D at 118. Each fits into a gap between existing entries and collides with none of them.

I add the five pairs to the same array rather than building a separate table or a special case for low-power timers. Whatever consumes kIrqs then picks them up with no other change. The table is laid out five pairs per row, so putting entries into the middle reflows the rows from USART3 onward. The entries themselves stay the same, and the OCTOSPI2 and USART6 row keeps its place. LPTIM4 (110) ends up just ahead of ICACHE (107), so the numbers no longer run strictly upward. I still need to check whether any consumer assumes ascending order or searches by number in a way that depends on it.

The same effort extends without_prefix, which strips a known peripheral prefix before the first underscore. Adding ICACHE to its set means names like ICACHE_CR match ours. A test should look up each of the five new names and get its exact number. It should also check that no two kIrqs entries share a name or a number, and that an ICACHE-prefixed register name comes back without its prefix.